Two per-frame update routines have names that try to list everything they touch, one for the queen, colonists and slime and one for power and waves. The names are long, read poorly at call sites and go stale as soon as a duty moves between them. I want each routine to have a short name for its main job. Behaviour must not change: queen spawning, slime regrowth, wave timing, power cuts, relighting and slime recounting must act exactly as now. The spawning and waves tests must call the new names and pass unchanged otherwise.

Right now the spawning and waves tests drive the game through two entry points. updatequeencolonistslime runs the queen timer and slime regrowth. updatepowerandwaves handles the wave clock, the wave-four power cut, relighting once the generator room is clean, and the lazy recount of slime counts. The spawning test uses the first to check that the queen timer places a queen only in an empty room other than the nest. The slime-regrowth test also uses the first. The other waves tests use the second.

These are naming problems, not behaviour problems. Each name lists its parts instead of saying what the routine is for, and the lists are already incomplete. updatepowerandwaves also recounts slime through slimevalidslot and slimecountslot, which its name does not mention. updatequeencolonistslime reads like three routines joined together. I'm shortening them to updatenest and updatewaves, one per main job. The power logic is driven by the wave number, since wave four cuts green and brown rooms after powerdelay, so it fits under "waves". Queen spawning and slime growth are what the nest produces, so they fit under "nest".

I could split each routine into smaller pieces, such as a separate power step and a separate slime-recount step. That would force every caller, and every test that depends on the order within a frame, to call several functions in the right sequence. The tests check exact frame counts. The wave advances at clock 10800, and the power cut lands on the fiftieth call, not the forty-ninth. Reordering could shift those by a frame. A plain rename keeps one call per frame per routine and leaves the order of the steps inside each routine alone, so this is the lower-risk route.

The main edge cases are the ones the tests already pin down, and a rename must not disturb them. The queen timer must not overwrite an egg in room 90 when no other room is empty. The wave must stop advancing at 50 even when the clock reaches 10800 times 60. A broken lamp in room 77 must stay dark after relighting. powerslime must go from 1 back to -1 once wallstate[3] in room 174 is cleared. The slime count must stay stale until slimevalidslot is reset to 0. A cleaned generator at wave five must keep rooms lit. All of these should hold because the bodies stay the same.

Beyond the test file, I still need to rename the definitions and declarations and update the main per-frame loop that calls them. Any other test files or helpers that use the old names need a search too. If a header declares them, it has to change at the same time or the build breaks. I won't keep the old names as aliases, because two names for one routine is exactly the clutter this is meant to remove.

For tests, the existing cases stay as they are apart from the call name, and that is the point. Every assertion still has to pass. That covers queentimer reaching 0, a queen with 5 hp in room 90, wave numbers 1 then 2 around the 10800 boundary, the panel opening, the rooms of types 3 and 5 going dark after exactly 50 calls, and slime counts of 2, 2 and then 3. Slime regrowth should still happen only in rooms nobody is watching, after 3,000 tries per room. If any of these fail after the rename, something other than the name changed, and I'll look there first.